The serial integration tests still drive the device worker the old way. They switch it into archive or clock mode, poke request codes into the archive slot, and wait for the archiveAnswered or clockAnswered signals. The worker is moving away from window modes and shared slots. The work it does on a device will instead be handed to it as self-contained units of work. These tests, run against emulated instruments on pseudo-terminals, need to exercise that new path for the same scenarios: split and lossy answers, a disconnect mid-session, and stopping during a slow exchange or a pending clock setting. That way they keep guarding real-transport behaviour.

Today these tests reach the worker through mode switching. They call setMode(WorkerMode::Archive) and use a small ArchiveSession helper. The helper writes a request code into archiveSlot(), then waits until the Recorder has collected one more archiveAnswered emission. It asks for kArchiveOpenPort, then exchanges pieces with code 3, then asks for kArchiveClosePort, and finally switches back to Discovery. The clock test calls requestClock(), sets Clock mode and polls clockRequestPending(). The worker is dropping all of that: the mode atomic, the slots and the per-window answered signals. In their place it gets submit() taking a DeviceJob that runs against a JobLink. So this file no longer compiles against the worker, and its scenarios have to be expressed as jobs.

I could write one dedicated job class per scenario. The in-memory worker tests already use a simpler pattern, though. The test helper makeJob from FunctionJob.h wraps a lambda, and a runJob that submits it and polls job->done(). I'll add a free-standing runJob here with the same shape, plus a timeout parameter, because the split/lossy cases already allow 3 * kLongWait. The lambda receives the JobLink and does openPort, the exchanges and closePort itself. That matches how a real archive read would batch its pieces, rather than making one round-trip per piece through the main thread. The Recorder loses its archive vector and the archiveAnswered connection. The ArchiveSession class goes away entirely.

For the split/lossy test, the assertions have to move out of the job. gtest ASSERTs inside a lambda running on the worker thread would only return from the lambda and would report from the wrong thread. So the job just records: whether the port opened, each outcome, and each response copied into a Frame. It stops at the first non-success. Afterwards the main thread asserts that the job ended, that the port opened, and that answers.size() equals c.count. Then it checks each piece exactly as before. The same reasoning applies to the disconnect test. The job counts exchanges and keeps the last outcome, and the existing expectations hold: Failure, at most 12 exchanges, then discovery resuming. Close now happens inside the job, so the separate close-port outcome check simply has no counterpart.

The stop tests are subtler. They need the worker to be inside a blocking exchange when stop() is called. For the slow-link test, the job opens the port, sets an atomic sent flag just before calling exchange, and the test waits on that flag instead of waiting for the slot's code to clear. The job is not waited on to completion, and its captures are by reference to a stack atomic. That is acceptable only because stop() joins the thread before the test returns. Likewise for the clock, I'll create a ClockJob and connect its finished signal to count answers. I then submit a wrapper job that sets taken and calls clock->run(link), so the test knows the worker has taken the clock job when it stops.

There is an edge case here: a job submitted but never taken before stop() is dropped. The worker now clears jobs_ after the join, so the flags are the right way to be sure the job actually started.

The tests should still pin down that every piece arrives intact despite splitting and loss, that a disconnect ends the session with Failure within the bounded number of exchanges while discovery continues, and that stop() returns promptly whether it is blocked mid-exchange or waiting on the clock's second boundary.